When a path handed over to the running program (for example by a second launch) cannot be opened, the user should get a notice beside the main window that names the path, titled the same way as every other message box of the program, which is the main window's caption when no document is open. Today a folder named like a recording, such as "DIR.MEM", probably does not produce that notice, or produces it under a different title. The refusal should be consistent and easy to recognise as coming from this program.

Handed-over paths arrive through QueueHandOver on the application. The frame's OpenHandedOverFile already refuses files that are not waveform files, and the existing test checks that refusal through the program's own recorded boxes (s.boxes.texts, whose first text starts with resource string 20101). The case that probably still needs a look is a path that passes the name check but cannot be opened at all, such as a directory ending in ".MEM". That failure comes from the open attempt itself and likely shows up as a plain QMessageBox built elsewhere, with whatever title its code gives it rather than the program's caption. I want that notice to carry AfxGetProgramCaption(), which should equal the frame's GetTitle() while no document is open.

I check the visible window itself, not the recording hook, because this notice is a real top-level QMessageBox. The test also expects the recorded boxes to stay empty, so no second message reports the same failure. That means the notice is probably shown without blocking, and the test has to pump the event loop: up to 200 rounds of 10 ms, scanning QApplication::topLevelWidgets() for a visible QMessageBox. The test includes ModalHooks.h, which suggests this path should keep clear of the modal hooks used by the program's own boxes.

The test should pin down four things: the notice appears at all, its text contains the full folder path, its title equals both the program caption and the frame title, and no other box is raised. It closes the notice at the end so that later tests do not find a stray window. The folder is created under the test's output folder with create_directories, so the test can be run again and still pass.